The fax command-line tool treats "--help" the same as a usage error: it prints the bare usage summary and nothing more. It has no "--version", and "VERB --help" is not understood. Bring it in line with the other command-line tools: full help on stdout with a zero exit status, a version line, and a short description for each verb.

Today main() sends an empty argument list, "--help" and "-h" all to usageText(). That probably writes the usage summary to stderr and returns a failure code, the way orvdb's usage() does. So asking for help looks like a mistake, there is no version output, and "info --help" goes to info() like any other argument. I keep the empty-argument case on usageText(), because that really is wrong usage. A leading "--help" or "-h" should print ProgramHelp and "--version" should print VersionText, both to stdout and both returning 0. These helpers go in a shared verb_help header, not inline the way orvdb does it, because this tool's usage is built from two pieces: the local kUsage plus orvfax::kFaxUsage, which probably covers the fax verbs. I join them once into allUsage so the help text can take each verb's usage line from one place.

After the verb is taken off, "--help" or "-h" anywhere in the remaining arguments asks VerbHelp for that verb's text. If it returns nothing, for example for an unknown verb, the normal dispatch runs unchanged. Tests should check that each entry point exits with 0 and writes to stdout, that an empty argument list still goes to usageText(), that per-verb help works for a verb from each usage piece, and that an unknown verb with "--help" behaves as it does now.